The block table record code still reads and writes DXF data by spelling out subclass names and group codes inline: the block origin, the paper-space flag, and the block name pair written on a new BLOCK entity. It also reaches straight into the database internals and has to know about the block reference class to wire up new inserts. The neighbouring table, dictionary and reference code is being moved onto a shared description of DXF fields and a common object store. This file should follow, with no change in behaviour, so that field definitions live in one place and the block code no longer depends on the reference class.

Today `OdDbBlockTableRecord` goes through `db_->impl()` for its database work. `isModelSpace` compares against `modelSpace`. `isPaperSpace` tests whether `DatabaseImpl::nameKey` of the name starts with `*PAPER_SPACE`. `origin` builds a small lambda that calls `tags::find` on the BLOCK entity for `AcDbBlockBegin` codes 10, 20 and 30, and falls back to 0.0 when a code is missing or does not parse. `appendOdDbEntity` stamps `AcDbEntity`/67 = "1" on entities going into paper space. It then asks the impl to adopt children, and finally casts to `OdDbBlockReference` to call `onLoaded`. `onRecordAdded` writes the name under `AcDbBlockBegin` codes 2 and 3. The other source files are moving to `store_`, `DatabaseImpl::of(store_)`, `ObjectStore::nameKey` and named descriptors from `model/DxfFields.h`, so this file is now the odd one out.

The fix here is mechanical. Every `db_` becomes `store_`, and every `db_->impl()` becomes `DatabaseImpl::of(store_)`. Name keys come from `ObjectStore::nameKey`. `origin` reads `fields::blockBegin::kX/kY/kZ` through `doubleField` on the begin entity. I still need to confirm that `doubleField` defaults to 0.0 the way the lambda did, or files with a partial begin record would change behaviour. The paper-space stamp uses `fields::entity::kPaperSpace.subclass` and `.code` with the same `tags::withValue` call. The two name writes loop over `kName` and `kNameAgain`. I keep `tags::withValue` rather than inventing a new setter on the begin entity, because the begin entity is a plain `OdDbEntity` built from `newtags::blockBegin()`, and editing its tags directly is what the code already does. The include paths also move to the `zrdwg/` and `model/` layout, and `OdDbBlockReference.h` drops out.

That include is the interesting part. Instead of casting, I call `entity->onLoaded()` on every appended entity. For that to be correct, `onLoaded` has to be virtual on the entity/object base, with a no-op default for ordinary entities. Dictionaries and references already override it, but I should check the base declaration. Adopting children moves onto the entity as `entity->adoptChildren()`. It must still run before `onLoaded`, as it does now. `references_` becomes a vector of `OdDbEntity*`, so the header changes too. `OdDbBlockReference::onLoaded` still pushes `this` into it, which converts fine. `getBlockReferenceIds` keeps its only-sort-when-unsorted logic with the wider pointer type. `indexBlockName` now takes the name explicitly, so its declaration and other callers in `DatabaseImpl` need updating.

Edge cases to keep: `origin` with no `blockBegin_` still returns the default point. `isPaperSpace` stays false without a store. `appendOdDbEntity` keeps its error order: null input, then not in a database, then already in one. Entities go into `entitiesSection` only for model or paper space. The paper check must still compare `impl.paperSpace == this`, not use the name prefix, since only the active paper space gets 67.

One ordering point: `onLoaded` for a reference calls `blockNamed`, which depends on blocks having been indexed in `onRecordAdded`. Passing `block->getName()` there must happen after the name is set. That is true because `add` reads the name before `onRecordAdded`.

Tests should pin down the following. The origin is read from an existing file, and missing coordinates give zero. An entity appended to paper space carries 67 = 1, and one appended to model space does not. Appending an INSERT registers it, so `getBlockReferenceIds` returns it in handle order. Appending a plain line through the now-generic `onLoaded` does nothing odd. A newly added block writes its name under both codes, and can then be found by name, probably case-insensitively, through the store's name key.